The source files are formatted inconsistently. Some short functions sit on one line and others span several. Closing namespace comments use two spaces before the slashes. Some lines run well past the width the rest of the code keeps to, and include blocks are not in order. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones. I want the settings store, and the other sources that share these habits, brought to one mechanical style. That style should be reproducible by the formatter. Behaviour must not change at all.

In the settings store, several helpers and members keep their whole body on the signature line. These are `q`, `keyName`, the destructor, `IsOpen` and `FileName`. The closing `}  // namespace` uses two spaces before the comment. A few statements run past the column width the rest of the file follows: the `TraceWrite` message in `ReadString`, the `WriteString` signature, and the `prepare` call in `ReadSections`. Nothing here is wrong at runtime. The problem is that hand-formatting drifts, and the same drift shows up in the alert action code and the config form sources, which also have unsorted include lists.

I want the formatter's output to be the source of truth rather than anyone's taste. So every non-empty function body goes on its own lines, even one-liners, and trailing comments get a single space before `//`. Long expressions are broken where the formatter breaks them. In `ReadString` the message is split before the literal `" cannot be unprotected; read as empty"`. In `ReadSections` the break comes after `query =`, and `prepare` and its SQL string move onto one indented continuation line, which keeps the SQL text whole. One alternative is to touch only the files people complain about, or to allow short functions on one line. Either way the next edit would reintroduce the inconsistency, because nothing would enforce it.

The edge cases are about meaning, not layout. String literals must not be split or altered. The SQL in `ReadSections` and the trace message must produce the same text as before. Include reordering in the config sources is only safe if no header depends on being pulled in after another. That probably holds, since each header should be self-contained, but the reordered units still need a full build to confirm it. Comments such as "protected by the store" have to stay attached to the statement they describe, even when the call wraps across lines.

The same pass needs to run across the other sources so the style is uniform. These include the alert action loading and display code, the config form's save path and its helpers. Otherwise the next formatting run will churn them. There is no behaviour to test beyond what already exists. The project must compile, and existing settings tests must pass unchanged, especially secret protection in `WriteString`, unprotection in `ReadString`, and section ordering in `ReadSections`. A format check that re-runs the formatter and expects no changes would catch future drift.